The text, number and clock drawing calls take their anchor or alignment as a bare int, such as 0 for top-left, 1 for centre or 3 for a number centred on (x, y). Call sites like the lettering screenshot read as magic numbers, and nothing stops a number meant for one function being passed to another. Each of these parameters should take a named, typed choice that says where the text, number or time stands. Drawing output must stay exactly the same.

Today game_DisplayText and game_DisplayFontText take an int anchor, and the header comment maps 0–5 to top-left, centre, bottom centre, top-right, bottom-left and bottom-right. game_DisplayNumber's align means 0 left edge, 1 right edge, 2 centre, 3 centre on (x, y). game_DisplayTime's align means 0 left, 1 right, 2 centre. The three sets overlap in value but not in meaning. For example, 1 means centre for text and right edge for numbers. The compiler cannot catch a mix-up, and a reader has to go back to the header to decode each call. I give each family its own scoped enum, TextAnchor, NumberAlign and TimeAlign. An int doesn't convert to a scoped enum, so an old call that passes a literal stops compiling. That is what I want. A single shared enum is the other option, but it would let a text anchor value slip into a number call.

The header comments that listed the numeric codes move onto the enum declarations, and the function comments drop them. In this lettering screenshot function, 0 becomes top_left, left_top or left, and the centred error message's 1 becomes centre. Every other caller must be converted as well, including the play screen and the golden tests. I map each number by its old meaning: text 5 becomes bottom_right, number 3 becomes centre, time 2 becomes centre. The golden images should still match, and that proves the mapping is right.